The upgrade wizard's version gating is buried inline in the main window. One rule asks about resetting when upgrading from 1.08 or 1.09. Another refuses to move between major version 3 and 1 or 2. The manual step texts sit in a table inside the target entry page. These rules should live in one shared, testable place so they can be checked and reused without touching the UI.

Today MainWindow::ShowVersionPage compares the current version string literally against "1.08" and "1.09" to decide whether to show the reset question. It then takes the first character of the current version and of PackageVersion(), with '\0' for empty strings. It refuses the package when a non-3 current meets a 3 package, or a 3 current meets a 1 or 2 package. Nothing else can reach that logic except by driving a dialog. I'll move it into upgrade/manual_flow.h as VersionNeedsResetQuestion(current) and VersionRefused(current, package). The behaviour must stay identical, including the empty-string cases. For example, an empty current with a package starting with '3' is still refused. A pure function beats making the window itself testable.

The same header takes the step-to-text-id mapping that StepText in the target entry page now keeps as a static array, through ManualStepTextId. StepText keeps its own bounds check (step from 0 to 8) and still treats id 0 as empty text. Tests should cover 1.08, 1.09 and neighbouring versions. They should cover every pairing of leading digits 1, 2 and 3, the empty strings, and each step's id.